When a camera is already gone by the time its connection watch is enabled, ZrCEventManager can lose the loss report. The event thread sees the loss straight away and emits it. If this happens before the manager has hooked up to the thread, the report never reaches anyone listening to the manager. The problem shows most when the GUI thread is busy right after starting the watch. The application then never learns the camera is lost. Every connection event must be delivered to the manager's receivers, however quickly the thread emits it.

Today ZrCEventManager::Enable creates the ZrCEventThread, calls start on it, logs a failure if there is one, and only then connects the thread's triggered signal to its own triggered signal with a queued connection. Any event the thread emits between start and that connect goes nowhere. A lost camera's watch reports the loss and ends, so it can easily emit in that window, and more so if the GUI thread is held up. The fix is to make the connect before calling start. Since the connection is queued, the emit from the event thread gets posted to the manager's thread and is delivered once that thread returns to its loop. The only order that matters is that the connection exists before the first emit. I could instead re-check the state after starting, or have the thread delay its first report, but both just narrow the race without removing it. Connecting first closes it and costs nothing. If start fails, the thread object is left with a connection nobody will use, which probably does no harm, but the cleanup path in Disable still needs a look.

The test has to make the race happen every time. In the test executable I define my own QThread::start that calls Qt's real one, found with dlsym and RTLD_NEXT. When an atomic flag is armed and the thread is a ZrCEventThread, it then waits up to 3000 ms for that thread to finish. This holds the GUI thread just as a busy one would. The test removes the simulated device, arms the flag and enables the manager. It checks that the flag was consumed, which shows the hold really happened. It then expects the states to become exactly one report of 0. Without the reordering the hold guarantees the emit comes before the connect, so the test fails.